The first-run setup dialog is never shown: the production prompter just returns an empty result, so a new user never gets to pick a text size. The options command ("IinitAll") has no dialog behind it either. Both dialogs should actually appear, and their answers should take effect. Chosen options such as Western dates and monthly closing should apply to the open book at once and be saved to the settings file.

Right now DialogPrompter::execFirstRunSetup ignores its request and returns an empty FirstRunResult, with a comment admitting there is no setup dialog yet. There is also no execOptions on the prompter, so the options menu item has nothing to open. The dialog classes TInstallDlg and TCashInitDlg can be constructed from the request types. I want the prompter to stay a thin seam: each exec method builds the real dialog on m_parent, calls exec(), and passes the dialog's own answer back. For first-run, the chosen size should count however the dialog is closed, so I return chosenSize() without checking exec()'s return value. For options I return optionsResult(), and the dialog decides whether it was accepted.

The prompter interface gains execOptions. Both the production header and the scripted test prompter must override it. The scripted prompter should take a callable answer, so a test can drive the real TCashInitDlg. Its default answer, when nothing was scripted, is not-accepted with the unchanged request.com. A test should click the radio groups and OK, then check several things: the dates turn Western, the year box accepts four digits, the monthly actions are enabled, and the settings file line holds the new options after closing. "IinitAll" should also drop out of the unwired handler list.